When the database updater is started with SIGHUP already ignored (under nohup) or with SIGINT ignored (as a background job of a script), it still treats that signal as a stop and cancels the update. Someone who used nohup so a closed terminal would not interrupt the update loses it anyway. An ignored stop signal should stay ignored. The update should run to its end, up to date, with one complete backup of the original database. At its default, SIGHUP should still cancel the update and put the database back untouched. A process test should cover these cases.

The updater's process tests always exec the updater directly through `StartProgram`, with every signal as the test runner has it. So no test can show how the updater behaves when it inherits a stop signal as ignored. The updater probably installs its own handlers for SIGHUP and SIGINT without first checking the disposition it started with. That would turn nohup's SIG_IGN back into a cancel. I need to check that in the updater's signal setup. The fix there is to leave alone any stop signal that arrived ignored. The spawning code elsewhere must also keep only those inherited ignores in children, and reset SIGPIPE, SIGTERM and SIGCHLD.

To start the updater with a signal ignored, I give `StartProgram` an optional launcher: a program and its arguments placed before the updater's path. It defaults to empty, so the existing calls keep their behaviour. The launcher is `/bin/sh -c "trap '' HUP; exec \"$0\" \"$@\""`, with INT in place of HUP for the SIGINT case. This is the same way nohup and a script set things up. Because sh execs the updater, the pid returned is the updater's own pid and `kill(pid, ...)` reaches it directly. I could instead fork and call sigaction in the child, as the platform process test does. But `StartProgram` already owns the fork, the output redirection and the argv building, so a launcher prefix is the smaller change. It also tests the real shell path that users take.

The signal has to arrive while the update is working, and it has to be a long step. The existing cut-short-backup test already builds a database with 64 MB of zeroblob filler for exactly this reason. I move that into `MakeDatabaseWithALongBackup` so both tests share it. The new test waits until `CopyBytes(backup_root)` is non-zero, with a two-minute deadline, and then sends the signal.

The main edge case is a race: the run may finish before the signal lands. The test must not mistake that for "ignored". Before reaping, I check with `waitid` using WNOHANG and WNOWAIT whether the child is still running, and leave it unreaped so `WaitExitCode` still gets its status. The signal counts as having come during the run if the process was still running or if it exited with anything other than `kExitUpToDate`. The test tries up to five attempts until that holds. In the default-SIGHUP case, a late signal gives up-to-date with the process already gone, so that attempt is retried rather than failed.

The test covers three cases: SIGHUP ignored, SIGINT ignored, and SIGHUP at its default. In the two ignored cases it checks that the exit code is `kExitUpToDate`, the stored version is 8, and there is exactly one backup whose digest matches the database as it was before. That proves the update ran to its end behind a whole backup. In the default case it checks for `kExitCancelled`, the cancel text in stderr, a database digest unchanged from before, and no backups left behind. Each case starts from a freshly removed and recreated database folder, so the backup counts cannot carry over between cases.

Other parts need matching coverage. The manager started under nohup should keep SIGHUP ignored in the host and log monitor, checked through `SigIgn` in /proc. The run script on a pseudo-terminal should survive a hang-up under nohup and finish the update. A platform test should confirm that children keep only the stop signals their parent inherited as ignored.